The payments floor in the benchmark does not measure what the engine pays. It runs every vendor's payment inside one enclosing transaction and rolls it all back at the end, so no payment ever really commits, while the engine commits each payment on its own. It also rescans the whole pay list for every vendor, which inflates the floor as the list grows. The floor should do the same committed work per vendor as the engine. The account must still be left exactly as found, so the engine run that follows meets the same data.

Today paymentsFloor opens a KdTransaction around the whole timed block. Inside it, each vendor gets its own KdTransaction that commits, then the outer one is rolled back after timing. Because of the enclosing transaction, those per-vendor commits are probably only nested levels, not durable commits, so the floor never pays a real commit per payment. The engine's payments each stand alone, so the floor comes out cheaper than any honest implementation could be, and the comparison means little.

There is a second distortion. For every vendor from VendorPayments the loop walks all of list.rows, skipping rows of other vendors or without a pay amount. That makes the floor's cost vendors times rows, which is work the engine has no reason to do. I will group the paid rows by dwCode once, in a QHash of row pointers, before the vendor loop, and have each vendor walk only its own. The rows still come in list order within a vendor, so the ledger and balance statements run in the same order as before. A vendor with no paid rows just gets an empty group from the hash, which is harmless.

Dropping the outer transaction means the rollback no longer restores anything, so I need an explicit undo that runs after timing. The ledger and payment rows have to be findable, so I change the id from "F" plus nine digits to "FLOOR" plus six, and delete from Ap_Detail and Ap_CloseBill where cVouchType is '49' and cVouchID starts with FLOOR. That assumes the prepared inserts write type '49', which I should confirm against their full text, and that the one-character-longer id still fits cVouchID. The balance updates overwrite iOriTotal and iTotal in PurBillVouchs, which cannot be derived back, so before timing I copy ID, iOriTotal and iTotal into a temp table and restore from it with an UPDATE ... FROM, then drop it. Taking the snapshot outside the timed lambda keeps it out of the measurement, and doing the whole undo in one committed transaction keeps it quick.

An alternative would be to keep a single transaction and commit nothing, or to reload the database between runs. The first is the bug itself; the second is far heavier than undoing a few known rows. The UPDATE ... FROM form needs a look on every engine the benchmark runs against; PostgreSQL accepts it, and SQLite does in recent versions.

On PostgreSQL, deleted and rewritten rows leave dead tuples that the engine's later scans would still walk, and statistics would be stale, so after the undo I run VACUUM ANALYZE there. It must stay outside a transaction, which it is, since the undo has already committed. The QHash include is needed for the grouping.

A test, or at least a check in the benchmark, should pin down that after paymentsFloor the snapshot of PurBillVouchs, Ap_Detail and Ap_CloseBill equals the one taken before, in the way the suite's tableSnapshot comparison does elsewhere, and that no FLOOR rows or temp table remain. It would also be worth confirming that a second run of the floor starts from the same state and numbers its ids from the start again.